The payment screen refuses to send an order when it cannot read the member's order list first. A member with no orders, whose server answers the list request with "n" and "暂无订单", cannot place a first order at all and sees "服务器繁忙". The opposite risk exists too. After an order request gets no answer, an order the member's other phone made in the meantime may be taken for this screen's order and paid here. The order list should never block an order. After a lost reply, only an order that really is this one should be paid. A partial match should send the member to "我的订单". An order that is clearly different should leave this screen free to make its own.

Today the made-order logic reads the newest page of the member's orders before the confirmation's first order request. It does this to know which ids already exist. If no list comes back, as with a refusal, a network error, or a reply without an `orders` array, it hands back a failure text. The screen shows that text and sends nothing. The existing test pins this: a `status_n` fault on order/orders gives the "服务器繁忙" HUD and no order/add_order request. That is wrong for a real case. A server can answer a member with no orders with status "n" and "暂无订单". That member then can never order. Nothing in that situation suggests an order already exists, so the earlier list should not gate the first request.

So I want the list to matter only after a lost reply. Reading it fails or is refused before the first request? The order is made and paid all the same. The earlier orders just stay unknown. The hard case is when they stay unknown and the next request's answer is also lost. Then nothing tells this screen's order from the member's others. The next tap must make and pay nothing and lead to "我的订单".

The second problem is how a lost reply's order is recognised. Finding a newer id is not enough, because the member's other phone may have ordered too. I'll compare what the screen is ordering with what the order holds: kind, goods lines, note, count and amount.

The awkward cases decide how strict this is. Cinema tickets share the default note "该用户未填写备注". A table reservation can carry the same dish note and the same amount as a takeaway, but for two. Such partial matches must never be paid here. They should end in the may-exist alert and nothing more. An order that clearly differs is different evidence: a takeaway of other dishes at the same amount, or a flash sale of other goods. That order stays as it is, and this screen makes and pays its own.

To compare counts, the order goods the screen carries need a count. So the takeaway, table and cinema cases in the tests must fill it in: 1 for takeaway, 2 for the table and the cinema tickets. Stubbed order_detail replies probably also need `note` and `total_price`, since detail-based matching now reads them.

I'll factor the flash-sale fill into a helper, because three tests build the same one-item order. In the helper I'll drop the `pay_type` the limited-offer case set. That is probably decided by the method tapped rather than by the item, but it needs a look.

The tests should pin three things. First, a "暂无订单" refusal of the list still gives exactly one order/add_order and a paid first order. Second, after an unreadable list plus a cut order/neworder, a second tap adds no order request and no order_pay, leaves the order unpaid, and shows two orders in total. Third, each other-phone case, triggered by an HTTP 502 without a body on this screen's request, either leaves counts, first id and pay status untouched or ends with exactly one new paid order above the other phone's unchanged one. The other phone's orders go straight to the sandbox server. The runner also probably needs a way for scripts to send such other-device requests.